When the store cannot be written, for example because the disk is full, a run's status lines still show the text from before the run. The user cannot see what the run did. The status text should show what the run set even when the write fails, just as LastStat already does. A program that is asleep until its next due run should also notice store trouble and keep retrying.

Today TRegDword::FollowEverySet marks the binding by setting bit 0 of the TRegKey address, and TRegDword::Set keeps the new value when the write succeeds or when that flag is set. TRegString::Set keeps the new text only when the write returns kRegOk. The string binding already uses the same bit 0 for its own state: a successful Set clears it, probably the pending mark left by BindDeferred. So I cannot reuse that bit to say "follow every set" on strings. That would mix the two meanings, and a deferred string would look as if it follows every write. I want a second low bit kept apart from the first. For that I raise the alignment assert on TRegKey to 4 and strip both low bits in kAddressMask, so Key() still returns a clean address. The dword Set switches to reading the new bit. The string Set keeps the text when the write succeeds or when the binding follows every set. I still need to check what clearing bit 0 on a failed but followed write means for a deferred value. In TAction, Status and Status2 opt in after binding.

Elsewhere, CollectEndedThreads looks at store writes after reaping threads, because a run's final writes may have failed. NoteStoreTrouble calls CheckSleep so a sleeping program wakes up for the retries. Tests should check that a followed string returns the new text after a failed write and an unfollowed one does not. They should also check that the dword still follows, that the two bits can be set without affecting each other, and that Key() is unchanged by either bit.